The rendering code should only turn a drawing into picture bytes. Today it also writes files, which ties it to the drawing format's output-file handling. Writing the picture, including refusing to overwrite an existing file, belongs with whoever saves it, such as `brindle draw`.

Right now `WritePictureFile` sits beside `RenderImage` and `RenderBytes`. It takes the parent folder of the target path, falling back to "." when there is none, and opens a `jww::OutputFile` there, passing `!replace`. It then `fwrite`s the bytes and flushes, calls `Replace` or `Claim` depending on `replace`, and finally closes the file. Errors come back as `strerror` text, from `errno` or from the returned code. That makes the render layer depend on `jww/output_file.h`, `<cerrno>` and `<cstring>` only to put bytes on disk. The rule that a file is written completely or not at all, and kept unless replacing, is a policy of the saving command, not of drawing.

I am removing the function and its declaration in the header, along with the three includes only it used. Any caller of `render::WritePictureFile` still needs a look. The draw step has to write its picture through code it owns and keep the same guarantees. A test should pin down that `brindle draw` leaves an existing file untouched when not told to replace it. It should also check that the SVG, PDF and PNG it writes read back correctly in other programs.